Listing user accounts makes many INI look-ups on the same account list file, and each one may go back to the file. A large or just-changed file gets re-read and re-parsed every time, and look-ups can see different versions. The file should be read once and give consistent answers.

Today every iniGetString call on ProfilePlatform that names a file, and every iniGetInt call that names a section, key and file, goes through iniDocument. That costs at least a status call, and a whole read and parse when the file is not kept in the cache: too large, or modified too recently. ListingUserAccounts loops over every account and every unused-account key, so a big COUNT multiplies this work. If the file is rewritten partway through the loop, answers from different versions get mixed. Forcing such files into the cache would break the quiet-time rule, so instead I add a per-read handle to the Platform interface. iniRead returns an IniFile, never null, holding one parsed document. Its getString, getInt and keys answer exactly as the single-call functions would. A missing file answers every look-up with its default.

I pull the existing lookup bodies into free functions over a possibly-null ini::Document, so both paths share them. Single look-ups can then skip hash indexing via a `once` flag. With keys() available, the unused list stops at the last numbered key actually present, so a COUNT larger than the list stops there. Tests should pin down that a handle's answers match the single-call functions, that a missing file gives defaults and empty keys, and that a COUNT larger than the list is capped.